The plug-ins read the birth-time state of a listed item as bare numbers (0, 1, 2) that are described only in a comment. Nothing ties those numbers to the host's own birth states. If either side changes, plug-ins quietly misreport creation dates. The values should be named and checked against the host.

SvcStatFromFolderItem fills a PluginItemStat from the item's stat and its ListedBirthTime(). The birth word carries the ListedBirth state as it is stored. The plug-in side compares st.birth with literal 0 and 2 in PartsOf and StatxOf, and the meaning of those numbers lives only in the struct comment. The ListedBirth enumerators and the plug-in numbering are therefore linked by convention alone. Reordering the enumerators would compile cleanly and send wrong states across the boundary.

I'll give the plug-in interface named constants for not looked, none kept and kept. I'll use them in PartsOf and StatxOf and reword the comment to point at them. In the service I'll add a static_assert that each ListedBirth value equals its plug-in constant. A translation switch at the boundary is the other option, but it adds code for a mapping that is the identity today. The assert breaks the build exactly when that stops being true. No runtime test is needed beyond the existing checks that PartsOf and StatxOf still give the same results for each state.